The editor window's GUI tests repeat checks that the core and CLI tests already make, and their comments retell each test step by step. In the file-load test, the cases for how each value is shown (a negative choice, a large number, a scaled value and a value at another resolution) duplicate the core's parameter-file round-trip test. The incomplete-write texts repeat the silent-drive case that the CLI's write test covers. I want these GUI tests cut to what only the window can show, with short comments that point to where the rest is tested. That makes the suite quicker to read and keeps each fact in one place.

ALoadMarksTheFilesPagesAndShowsItsValuesAsAPageRead builds a values map with registers 0, 1, 3, 229, 230 and 23. It copies that map into units, with 229 set to "1". It then checks how a loaded file shows each value: "#-1" for register 0, "60000" for register 3, "15.0" or "150" for register 230 depending on 229, and a marked field left as it was for a missing choice position on register 1. Most of these are formatting facts, so they belong to the core. ParameterFile.SaveLoadSaveThroughTheFieldsGivesTheSameBytes already exercises them.

The GUI test should keep only what the window adds. One case checks that a single-register file marks page 1 and shows "#1" unmarked. The other checks that a value with no matching choice position leaves the field as it was and marks it. For that second case a file holding just register 1 at "99" is enough, so the values and units maps go away. I'll add a line to the comment naming the core test, so nobody wonders where the display checks went. I need to make sure the remaining cases still drive the same loop. The loop reads file, pages, reg, shown and marked, so the struct stays unchanged.

In AnIncompleteWriteIsReportedLineByLine, the DriveSilent case with the silent outcome duplicates the CLI's write test. The port-gone case stays, because it proves the reason text follows the outcome. I'll note at the cases array that the silent drive's text is tested in the CLI. I'm also dropping the long comment above TheSidecarIsWrittenAndHeeded, because the test name says enough. The same trimming applies in the other editor test files, where comments narrating every step become brief pointers.

No behaviour changes, so the tests just have to keep passing. The point to check is that the reduced load test still fails if a load stops leaving an unmatched choice field as it was, or stops marking it. It should also still fail if a one-register file stops marking its page.